When an entry in the bibliography file is broken, for example by a missing closing brace, the reader often stops exactly at the start of the next entry's line and then skips that entry, so a valid reference silently disappears. After a broken entry, reading should resume at the next entry even when that entry begins on the line where the error was noticed. Only the broken entry should be lost.

Today, after a SyntaxError, `recoveryPoint` takes the error position, clamped to at least `start + 1` and at most the text size. It searches for the next newline from there and returns the first following line where `entryStartsAt` holds. The trouble is that a broken entry typically fails right when the reader runs into the next `@type{` at the start of a line. The search then begins on that line, jumps to the line after it, and the good entry is skipped.

I want `recoveryPoint` to first look at the start of the line containing `from` and return it if an entry starts there. The guard is that this line must begin after the broken entry's own start. Otherwise recovery could land back on the failing entry and loop. So I pass the entry start as a second parameter, defaulting to -1 for other callers. In the other place that skips an entry, I pass `start` itself. There the line start is at most `start`, so that path keeps its old behaviour. Tests should cover two cases. First, an entry missing its closing brace followed directly by another entry: the second must be read, and one problem reported. Second, an entry broken on its own first line: recovery must still move forward.